A loaded 2D layout can be left pointing at freed resources. When a resource group is deleted, whether the layout's own group or another group whose list made something the layout lists or its objects name, those resources are destroyed at once, while the layout still keeps pointers into them. A loaded layout should keep every resource it lists or its objects use alive until it unloads. The deletion should still drop those resources from lookup, and unloading should still spare a same-named resource made since.

Today `CResourceLayout2D` makes its listed resources into a group of its own and remembers them with their serials. Unload then deletes, through `ReleaseUses`, only the ones no other loaded layout lists, and it finds them by serial so that a namesake is never mistaken for one of them. Objects reach resources through `ReadReference` and `ListedResource`, which look the resource up in the manager and load it, but nothing keeps it alive. If someone deletes the layout's group, or another group owning a resource the layout's objects name, the manager destroys it and the layout's `m_aResources` and object pointers dangle. The header comment claims the own group protects against this, but it does not.

I want the manager itself to keep a resource alive on behalf of pointer holders. A held resource that gets deleted should leave its type table and group at once, so lookups miss it and a namesake can be made, but it should be destroyed only when its last hold is released. This works for any deleter, which is better than having every deleter ask the layouts. The layout holds each listed resource in `CreateListedResources` and each one `ListedResource` returns. Holds are de-duplicated per layout, so `ListedResource`, `ReadReference` and `BuildObject` stop being const. `ReleaseResources` must release the holds before the serial-based release, or the layout's own hold would stop its unload. In `ReleaseUses`, a resource another layout's objects still hold must not be unloaded; it is only deleted and is destroyed later.

A test should delete the layout's own group and check that nothing is destroyed yet and that `Find` returns null. The layout must still hold the same serial. A namesake made afterwards must survive the unload, and the destroy count must reach one then. A second test should cover resources from another group, both listed and only referenced.